Reading figures from a log item is slower than it needs to be: the figure reader compares every byte against the stop character one at a time. I want it to find the figure's end faster while accepting and rejecting exactly the same texts, including the "a figure longer than vexmor writes" error.

Today StreamReader::ReadFigureAt walks from At until it meets Stop or the end of Item, checking each byte. Inside that loop it also returns Bad with "a figure longer than vexmor writes" once End - At reaches MaxFloatTextLength. Any stop further out than that never matters. So I can find the stop once, with a single find over Item cut to Reach. Reach is the smaller of Item.size() and At + MaxFloatTextLength + 1. The loop then runs to Scanned, which is the stop's position, or Reach when there is none. Because substr(0, Reach) keeps the original positions, Found needs no adjustment. The extra byte past the longest figure matters: it lets the loop still reach End - At == MaxFloatTextLength and report the same error, rather than quietly stopping at the limit. Scanning the whole item for the stop would also work, but it is wasted work on long items.

IsFigureByte looks like a leftover, and I mean to drop it, after confirming nothing calls it. Tests should cover several cases. A figure that runs to the end of the item. A stop exactly at MaxFloatTextLength, which is accepted. One byte past that limit with no stop, which gets the length error. A stop sitting beyond Reach, which must still be rejected.